The firmware update dialog never says which camera it is about to flash, so an operator with several slots can easily send an image to the wrong one. It also accepts files that can never be sent, such as one too large for the transfer or one it cannot read, and only finds out after the camera has been stopped. Worse, the "update finished" and "camera did not come back" boxes pop up before the slot is running and recording again, and they don't name the camera. A camera that never returns leaves a slot that was running silently stopped. The dialog should name the camera and its address up front. It should refuse unusable files before asking anything or stopping anything. It should bring the slot back before reporting, and report per camera.

Today cmdUpdateFirmware_Click checks only that the path is a file and that it is not empty, each with its own warning. After that the update proceeds, stopping the camera and copying the image. A file larger than TFTP::kMaxFileBytes, or one that exists but cannot be opened, is only discovered later, after the slot has already been disturbed. The dialog has no line saying which camera the work is for, so the operator has to trust that gCurCam is the slot they meant.

The reporting order is the real problem. frmProgress::EndWait hides the wait window and shows the finished or not-back box there and then. UpdateSteps then identifies the camera, calls CamStart itself if the slot was enabled, and sleeps kAfterUpdateSleepMs. Only afterwards does Update call ResumeRecording. The operator therefore reads "finished" while the slot is still stopped. Likewise, the busy and copy-failed boxes are shown from the middle of UpdateSteps, with a local start lambda restarting the camera. When the camera does not come back, UpdateSteps returns and the slot stays stopped with its old identity, even if it had been running.

I want one place that brings the slot back and only then speaks. I'll extend UpdatedSlot with what the update knows of the camera at the end (a frmMain::CameraAfter: Answered, NotHeard or Away) plus the box text and icon. UpdateSteps fills these instead of showing boxes or calling CamStart, and the start lambda and the after-update sleep go. Update then hands the slot, its RecordingHold and that state to the engine's ResumeAfterMaintenance, ends the procedures, and shows the box last, purely as information. Keeping the boxes in frmProgress would not work: the window is unloaded right after the wait, and its message is needed later. So I'll read the finished and not-back texts through a small Text accessor before the wait starts, and EndWait just records m_bCameraBack and hides. Both texts take the camera through WithCamera with frmMain::CameraLabel(slot).

There are edge cases. If the camera does not come back and the slot was running, it becomes Away, and the engine reports that and keeps trying, so I show no box of my own. If the slot was stopped, it stays stopped and I show the critical not-back box. If it comes back but checkIP does not identify it, it is NotHeard, and the finished box still appears. For the file checks I'll collect a single optional refusal, so all the cases share one warning and one FocusAndSelect. The too-large text fills in %1 only if the translation contains it. The unreadable check actually opens the file. CameraText clamps the slot before indexing gCam; whether the upper bound of kSlotCount matches gCam's size is worth a look. It falls back to "Camera %1" when the language file has no text, and adds the IP address when there is one. The label is plain text with a tooltip, since a long name gets cut off at the dialog's edge. The dialog grows to make room, and the group box and buttons move down.

Other code has to move with this. The header grows m_sMsg to hold Message6..8 and gains the constants for those messages, and the language files need the three new strings. frmProgress exposes kMsgFinished, kMsgNotBack and Text. The header comments describing the flow need rewriting. The engine needs ResumeAfterMaintenance with the camera state in place of ResumeRecording, and other callers such as the web settings path probably move to it as well.

Tests should pin down several things. An empty, oversized or unreadable file is refused with the right message and nothing is stopped. The camera line reads as the label plus address. After a successful update, the slot is running and recording before the finished box appears, and no box appears before that. A camera that does not return leaves a running slot Away with no box, and leaves a stopped slot stopped with the critical box.